The test suites each make their own temporary folders in slightly different ways. Some name the folder after the process id. Some register a gtest global environment to delete it. Others call mkdtemp and remove the folder by hand. We want one shared way to get a per-process or per-test scratch folder that is removed reliably, so the suites stop duplicating and drifting apart.

Right now the diarization engine test builds `processDirectory()` from the temp directory plus "talvoro-diarization-engine-" and the pid. It relies on a `testing::Environment` registered through `AddGlobalTestEnvironment`, whose `TearDown` calls `remove_all`. The streamed diarization test does the same. The checkpoint fixture creates and removes its directory in `SetUp`/`TearDown`. The whisper tests carry their own mkdtemp-based `TempDir`. Pid-based names can collide with leftovers from an earlier run, and the environment trick is boilerplate that is easy to get wrong.

I'll move to a shared `talvoro::test::TempFolder` that takes a name prefix, exposes `path()`, and removes everything when it is destroyed. It probably creates the folder with mkdtemp, as `TempDir` did. Here, a function-local static `TempFolder` replaces the pid path and the global environment. The folder is created lazily by whichever test needs the random network first, and it goes away at static destruction when the process ends. `processDirectory()` now returns a const reference, and `workDirectory(name)` still joins onto it. The `<unistd.h>` include can go. Tests should show the folder exists and is writable while the tests run, and that it is gone after the object is destroyed.